When the far end puts the call on hold, RTPSession::sendPayload still hands out sequence numbers to relayed packets that cannot actually be sent, because there is no remote address. When the call resumes, the far end sees a gap and counts those packets as lost. Packets that cannot be sent should take no sequence number, but their samples should still advance the timestamp, as frames do in putFrame.

Today sendPayload returns early only when sendAllowed is false. Otherwise it sets sentSinceKeepAlive and goes on to telephoneEventStep and the normal send path, and that path probably takes a sequence number even when the stream has no remote RTP address. The keep-alive path already avoids this, and putFrame advances only the timestamp for frames it cannot send. The relayed path should do the same. So after setting sentSinceKeepAlive, I check stream.hasRemoteRtp(). If there is no remote address, I add length to timestamp when it is positive and no more than kMaxSendSamples, update lastSendMs, and return before telephoneEventStep. Returning that early also means a key pressed during the hold does not step, so the key waits until the address is back.

The test should start a session and send one payload. It then restarts the session with a 0.0.0.0 address, relays three payloads, and checks that nothing is sent. After restoring the address, the next packet's sequence number should follow the first one's directly, and its timestamp should include the skipped samples. The test should cover two cases: audio relayed during the hold, and a DTMF key pressed during the hold.